mathRoundAngle360 and mathRoundAngle180 should bring an angle into range exactly as stepping by whole turns of 360 would, with each step stored in single precision. This should hold for every angle where such stepping actually ends, including large angles where a step of 360 rounds. Today the results are only checked to land in range, so for large angles they can probably differ from what scripts get by stepping. Scripts that mix the two can then disagree on the same angle.

The tests for these natives so far check only ordinary cases and the ends. For 1.0e30 the result merely has to lie in [0, 360], and an infinite angle gives NaN. Nothing pins down the exact value for large finite angles. That gap matters because float spacing grows with magnitude. From 2^27 on, subtracting 360 no longer moves the value by 360 but by a multiple of the spacing. The native's result probably depends on how it reduces the angle, and a closed-form remainder would give something other than a loop of float steps.

I want the natives to mean "what repeated float steps of 360 give, wherever they end". So the test needs a reference that really does those steps in single precision. I'll store the running value in a volatile float so that wider intermediate precision cannot creep in. It subtracts while above top and adds while below bottom. The bounds are 0 and 360 for the 360 form, and -180 and 180 for the 180 form.

The angles need care. They include zero, small values with fractions, and negatives. Two values sit just either side of 2^26, where the spacing doubles. Others run into the hundreds of millions and up to -2.5e9. I'm staying at magnitudes where the rounded step still makes progress. Past them a step would round to nothing and the reference loop would never end, and that regime stays covered by the existing huge and infinite test. Each angle goes into the script text printed with "%.9g" so the float round-trips exactly. The results are compared with EXPECT_EQ, not a tolerance.